Installing a package with many files is slower than it should be. Every file copied into place triggers a fresh directory listing just to learn its size for the installed-bytes total. Preparing the target folder for each file repeats the walk up its parent chain, checking folders one by one, even when that folder was already handled moments earlier. The install should do this bookkeeping cheaply. The installed-bytes total and the folders recorded in the uninstall log must not change, and one file that fails to copy must still not stop the run.

Today `CopyIntoFolder` copies a file and then calls `FileSize` on the destination path. That helper runs `platform::ListFolder` on the single file and takes the first entry's size, so every copied file costs one extra listing of the target folder. `MakeFolder` also starts from scratch each time. It walks from the folder upward with `platform::FolderExists` until it finds an existing level, and many payload files share a destination, so the same folders get checked again and again.

For sizes, I'll list the payload folder once when `InstallRun` is constructed, using `state.ExtractDir` plus "*.*", and keep a map from upper-cased file name to size. After a successful copy I add the size stored under the upper-cased `FileNamePart(source)`. I use the source side because every file we copy comes from ExtractDir, so one listing covers them all. Listing each destination folder instead would need a cache per destination and could go stale as copies land. Upper-casing matches the case-insensitive file system and the convention `created_` already follows. Appending "*.*" straight onto ExtractDir assumes it ends in a backslash. That still needs a check, or I should wrap it in `WithTrailingBackslash`. A name missing from the map reads as 0 through `operator[]`, which is harmless. A failed copy throws before the add, so it still contributes nothing.

For folders, I'll keep a set of upper-cased, backslash-terminated folders that `MakeFolder` has already made or found, and return early when the insert fails. The parents are logged only on the first call, which matches today's output: on a second call the folders already exist, so the walk would find nothing missing and log nothing. The set just skips the filesystem checks. If something else deletes a folder mid-run, we won't remake it, but nothing inside this run does that.

Tests should check that the installed-bytes total equals the sum of the payload sizes for files that copied successfully, leaving out failed copies. They should check that name lookup ignores case differences between the listing and the source path. They should also check that calling `MakeFolder` twice for the same folder, in different case or with and without a trailing backslash, logs its parents only once.